When a place's curves window opens with "Comparar com a grade nacional" checked, the IDF chart shows only the place's own curves. There is no way to see the national grid's curves for the same cell beside them. The chart should draw the grid's curve for each return period next to the place's curve, in the same colour but dashed, and scale both axes to cover both sets. The legend should still have one entry per return period. This lets a user judge at a glance how far the local equation departs from the national grid.

Right now TGraficoIdf::Desenha clears the chart with removeAllSeries. It empties curvas_ and faixas_, then builds one QLineSeries per return period from the place's parameters, records each point's extreme in menor_ and maior_, and attaches the duration axis. MontaEixoY then moves every series in curvas_ and faixas_ between the linear and logarithmic Y axes. Nothing in it knows about a second set of parameters. The header is getting a stored optional TParametrosIdf plus a name, set through DefineComparacao and applied at the next Desenha, so Desenha has to do the drawing.

I'll keep the comparison curves in their own list, curvasComparadas_, rather than appending them to curvas_. Code elsewhere probably treats curvas_ as the place's curves: the legend thinning that follows, the hover text, and perhaps printing. Mixing the grid's curves in would change how those behave. A separate list also lets the window reach them through CurvasComparadas(). The cost is that every loop that attaches or detaches axes must walk both lists. That means the duration-axis attach at the end of Desenha and both loops in MontaEixoY. Concatenating the lists with curvas_ + curvasComparadas_ is the simplest way to do that.

The comparison curves are built like the main ones. A TPrecipitacaoExponencialNegativa gets K, A, B and C from the stored parameters and fills each series through TSerieGrafico with the same altura flag and t. Each series is named "Tr = … (name)" and drawn with a dashed pen of width 2. Its colour is taken from Cores by index modulo the table size, so the nth dashed curve lines up with the nth solid one when the loops run over the same periodos. The grid curve's points must also widen menor_ and maior_. Otherwise the Y range could clip a grid curve that sits above or below the place's. I hide each dashed series' legend markers so the legend keeps one entry per return period. This also stops the existing every-k-th labelling from being disturbed.

There is one lifetime problem. removeAllSeries deletes the series it owns, which now includes the comparison series, so curvasComparadas_ has to be cleared in the same place as the other lists. If it isn't, the next MontaEixoY walks dangling pointers. Clearing it before the early return for empty duracoes or periodos also matters, because a later SetEscalaLogaritmica would otherwise touch deleted curves. With no comparison set, nothing new is drawn and the chart behaves as before.

A test should draw with a comparison set and check three things. CurvasComparadas() holds one series per period, and each has the Y axis attached in both scales after SetEscalaLogaritmica toggles. The legend shows no visible markers for those series. Calling Desenha again, or with an empty period list, leaves the list empty or rebuilt rather than stale. A second test should use a grid with a larger K than the place and confirm the Y range reaches the grid curve's maximum.